The protocol reply texts such as "OK" and "NOT FOUND" are spelled out by hand in many places: command code, RECALL, FORGET, and the change notices. One shared definition should be used everywhere, so that a mistyped or diverging literal cannot silently break a comparison like the FORGET and FORGETBYID success checks.

In announceChange, the FORGETBYID and FORGET branches decide whether to notify listeners by comparing result.Name against the literal u"OK". If that text ever differs from what the commands produce, the deleted notice simply stops firing, and nothing reports it. The commands used to set their names the same loose way: FORGET wrote QStringLiteral("OK"), and RECALL wrote QStringLiteral("NOT FOUND"). A shared header of protocol texts is coming in for the whole project, so I want this file to compare against texts::kOk from base/protocol_texts.h, just as forget and recall do now.

I keep a local constant here only if the text is specific to this file. The " memories pool forgotten" suffix and the kChange* strings stay as they are. The comparison logic is unchanged, so the behaviour should be too. A test should pin down that a FORGETBYID result of "OK" still raises a deleted notice with call.objectId, and that a FORGET "OK" notifies the pool from poolOfClause.